The grid publishes many of its familiar properties by name, such as Options, ScrollBars and DefaultDrawing, but not BorderStyle, BiDiMode or DoubleBuffered. Code and forms that set or read these properties through the property system get nothing back. Setting them should do something visible. BorderStyle should switch the frame around the cells on or off, with a frame by default. BiDiMode should mirror the grid for the right-to-left modes and read back the exact mode that was set, with left-to-right by default. DoubleBuffered should exist and report true.

TCustomGrid derives from QAbstractScrollArea and exposes its familiar surface through Q_PROPERTY declarations that use enums registered with Q_ENUM_NS in the GridBase namespace. None of those declarations covers the border, the reading order or double buffering. So setProperty("BorderStyle", ...) or property("BiDiMode") fails by name, even though the widget already has the matching state in its frame shape and its layout direction.

For BorderStyle I don't want a separate field that can drift from the widget. I'll add a two-value TBorderStyle enum, bsNone and bsSingle. The getter derives its answer from frameShape(): QFrame::NoFrame means bsNone, and anything else means bsSingle. The setter changes the frame shape. A fresh grid then reports bsSingle, because QAbstractScrollArea starts with a frame. DoubleBuffered needs no state at all. Widgets already paint through a back buffer, so it is a read-only property whose getter always returns true.

BiDiMode is the tricky one. Qt has only LeftToRight and RightToLeft, but there are three right-to-left modes: bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. layoutDirection() cannot tell them apart. So I keep an FBiDiMode member that remembers which right-to-left mode was last asked for, initialised to bdRightToLeft. GetBiDiMode reports bdLeftToRight whenever the layout direction is left-to-right, and FBiDiMode otherwise. The layout direction stays the single source of truth for whether the grid is mirrored. The default reads bdLeftToRight without any extra setup. If something else flips the direction to right-to-left, the getter falls back to plain bdRightToLeft. I considered mapping ReadingOnly to left-to-right layout, but for now any right-to-left mode mirrors the control. Whether ReadingOnly should behave differently still needs a look.

The property tests should pin the defaults by name: BorderStyle is bsSingle, BiDiMode is bdLeftToRight, and DoubleBuffered reads true. Writing "bsNone" by name should leave frameShape() at QFrame::NoFrame. Writing "bdRightToLeftNoAlign" should set the layout direction to Qt::RightToLeft and read back as bdRightToLeftNoAlign rather than collapsing to bdRightToLeft. That round trip is exactly what the remembered member exists for.